RandomFloat builds and seeds a fresh generator from a random device on every call. That makes each draw expensive. It also leaves the spread of values resting on the device handing out distinct seeds each time. Draws should be cheap and spread evenly across the range, and a test should check the spread, not only the bounds.

Right now RandomFloat creates a std::random_device and a std::mt19937 seeded from it on every call. It takes one output, keeps the top 24 bits, and scales them into [min, max). Seeding a Mersenne Twister costs far more than one draw from it. Worse, the spread of results depends completely on the device giving a new seed each time. If the device repeats itself, the draws repeat too. I'll make the generator thread_local, seeded once from random_device. One stream gives the same distribution as fresh seeds would, and it needs no locking between threads. The mapping stays the same, so the bounds still hold, and min equal to max still returns min.

The existing test only checks that values fall inside the range, so it would pass even if every draw were the same. I'll split 2000 draws over 0 to 2.99 into tenths and expect each tenth to hold more than 100. Each tenth expects about 200, so that bound leaves room for chance. I'll clamp the bucket index to 9 to guard against rounding at the top end.